Scrollbar geometry is worked out in several places, and each keeps its own copies of the row height, the History header height, where the side-panel list starts, the minimum thumb length and the thumb widths. These copies disagree. The scrollbar code puts the side-panel list 72 logical px below the top bar, while drawing and the wheel handler use 124. As a result the side-panel thumb can be hit and dragged where it is not drawn, and a drag can give a different scroll range than the wheel does. I want one definition that drawing, hit-testing, dragging and wheel scrolling all share, so the thumb, its hit area and the scroll limits always agree.

Right now `track_of` builds each scrollbar's track from `layout_metrics` plus constants local to this file. It uses `kRowHeight` 22, `kHeaderHeight` 27 and `kSideListOffset` 72. `scrollbar_at` uses `kHitBand` 9, and `scrollbar_thumb` uses `kMinThumb` 24. The drawing code has its own `kRow` and `kHeader` and its own `side_list` at `g.T + 124 * g.s`. The wheel handler repeats 22, 27, 52 and 124 as bare numbers. The side-panel offset is a plain mismatch: 72 here against 124 in the drawing and wheel code. For History, the track here is `m.H - m.TOP - 27s`, while the wheel computes its own height from `H - T - 52s`. Whether those two agree depends on what `m.TOP` is, and that is part of the reason to stop deriving it twice.

The cause is that nothing owns these numbers, so every consumer re-derives the layout. I will not just change 72 to 124. I will have each track ask the layout for its rectangle. History takes the table from `history_view_table(w)`, its rows top from `history_rows_top`, the visible height from `history_view_rows_height(w)`, and the right edge from `table.rect.right()` instead of `m.SIDE + (m.W - m.SIDE)`. The side panel takes `main_layout_rects(w).side_list` for its top, height and right edge. Row height comes from a shared metrics object, `kGitMetrics.row_height`. The hit band uses the same hot thumb width the drawing uses, so the area you can grab matches the wide thumb that is drawn. Drawing should pick between the hot and normal widths through that same metrics header instead of hard-coding 9 and 4.

The thumb math should also live in one place. `scrollbar_thumb` moves out of this file, next to the shared metrics. The inverse used by `drag_scrollbar` becomes a helper, `scroll_at_thumb`. The tab strip drag in the pointer-motion handler does the same computation with `std::clamp` and its own 24-px minimum thumb, so it should call a matching helper instead. I am renaming the thumb's `y` field to `start`, because the tab strip's thumb runs horizontally. That touches `scrollbar_at` and `push_thumb`, and probably anything else that reads the field, which I still need to look for.

Several edge cases must survive the move. A thumb appears only when `content > track + 1`. The track length is kept at least 1 so nothing divides by zero, and `side_list.h` stays wrapped in `fmax(1.0f, …)`. I need to confirm that `history_view_rows_height` keeps a similar floor, because the old History track had one. The NaN guard matters too: fmin/fmax rather than clamp, so a NaN scroll puts the thumb at the top. The drag helper has to keep its travel floor, `fmax(1, track − thumb)`, clamp the pointer to the travel, and map it onto `max(1, content − track)`. The splitter still wins over the side-panel band where they overlap.

Other code has to follow. The drawing code drops its local `side_list`, `quad` and `inside` helpers in favour of shared ones. The wheel handler uses `side_list.h`, `history_rows_height` for the picker table, `history_view_rows_height` for History, and the title height from `layout_metrics` instead of `tab_px`. The file-status layout reads its character advance from the shared metrics.

Tests should pin several things. The side-panel thumb's track must begin at the same y as the drawn side list. The History track must begin right under the table header and end at the table's right edge. A hit test must succeed at the right edge over the thumb and fail just outside the hot width. Dragging the thumb to the bottom must give `content − track`, and dragging it past the top must give 0. The largest scroll the wheel allows must equal the one a full drag produces. A NaN scroll must still put the thumb at the track's start.